In the sample world, the summer event only releases firefly spawners that someone has explicitly put on the world's release list. Nothing in the game puts a spawner there by itself, so the whole-game test has to turn on follow-path and register the spawner by hand before summer begins. Real play therefore never sees spawned fireflies leave for their paths. What is wanted is that any spawner that has spawned fireflies is released by the summer event on its own, and that released fireflies always take to the paths. The whole-game test should check this rather than set it up.

Today the whole-game test's `Release::Begin` looks up the World level through the game state manager. It calls `SetFollowPath(true)` on the spawner's logic, hands the spawner's handle to `AddReleaseSpawner`, and only then begins the summer event. `Released` does the same level lookup before checking that the release is no longer active and that the spawner's spawned list is empty. The test relies on doing by hand the work the game never does. The release hook also picks between the path and waiting for the player through the spawner's release behaviour, which is why follow-path had to be set.

The fix belongs in the spawner and the hooks. When `Spawner::SpawnOne` makes a firefly, it should tell the world hooks to add its owner to the release list. The release hook should then always send the firefly to `Spawner::kReleaseBehaviour`, and a newly spawned firefly should be configured with the idle behaviour. One could instead register spawners at level load. Registering on spawn fits the rule that "a spawner holding fireflies is one the summer event releases" better, and it covers spawners created while the game is running. Each spawn calls the hook again, so I assume `AddReleaseSpawner` tolerates the same handle more than once. That needs a check in World.

In the test, `Release` gets a small `World()` helper built on `QV::World::Current()`. `Start` records `GetReleaseCount()` into `listedBefore` before it creates the spawner. `Begin` then expects the count to be exactly `listedBefore + 1` before it starts summer, and it no longer touches follow-path or the release list. That expectation only holds if repeated registrations of one spawner are deduplicated, which ties back to the World check. `Released` becomes a one-liner using the same helper, and the step's label drops "set to the path".

Elsewhere, the world hooks need a virtual `AddReleaseSpawner` that notes an empty hook by default. `GameHooks` overrides it to reach the current world. The unit test's fake hooks should record "release <name>", so the spawner test can pin that the third call after spawning is "release Hive". The every-hook listing also needs to ask the new hook.